Two source files each carry their own identical copy of the helper that paints four coloured bands (white, black, red, green) as a backdrop for showing raster operations. The copies can drift apart. There should be one shared definition that both files use, with the drawn output unchanged.

In this file, the anonymous namespace defines a `Bands(HDC, width, height)` function. It fills four horizontal strips, each a quarter of the height, with white, black, red and RGB(40,160,90), and deletes each brush after use. Another file has the same function, word for word, in its own anonymous namespace. Both files already pull helpers such as `Selected` (and `Line` in the other file) from the `winref` namespace in a shared header, so that header is the natural home for it. I'll move `Bands` there as an inline function next to `Line`, keep the body exactly as it is, and expand the comment to name the four colours.

Each file then drops its local copy and adds `using winref::Bands;`, so the existing call sites compile unchanged. The function has to be `inline` because the header is included in several translation units. It still needs a look whether any other file has its own `Bands` that would clash with the new using-declaration. Because the body does not change, the bands should come out identical. Re-running both cases and checking that their output images match what they produced before is the right test.